The server tests for the invoice form each set up their own shop with hand-written SQL: a seller company, a buyer and a stock item, plus their own helper for reading result rows. Other test files keep near-identical copies of the same setup and row-reading code, which have already started to drift in details such as which columns they fill. The setup and reading code should be written once and shared, so every suite sees the same shop data and a change to the schema needs fixing in one place only.

Right now `openShop` opens a server database and runs three literal INSERTs. One adds the Zelva Traders company to Master.Company, one adds Kochi Stores as buyer 5 in Kerala, and one adds Cable as item 3 at rate 10 with 1000 in stock. A local `row` helper runs a query against DbFile::Invoice and collects the first record's values through QSqlRecord. The invoice form tests have their own `addCompany`/`addBuyer`/`addItem`. The copy-to-server tests have their own `rowsOf`. Each copy fills a different set of columns; for example, one adds Dist and Pin and the other does not.

I plan to rely on shared helpers: `addSeller`, `addBuyer` and `addItem` from invoice/shop.h, and `rowsOf` from data/storetest.h. That way `openShop` shrinks to three calls. The item call leaves out the HSN, so I assume the shared `addItem` defaults it to the 8544 that this file used before; I still need to confirm that. `row` becomes the first element of `rowsOf`. Using `value(0)` keeps the old behaviour of returning an empty list when no row comes back. Once nothing here builds a QSqlRecord, its include can go.

The other suites change along with this one. The form tests switch from `addCompany` to `addSeller` and drop their local helpers, and the copy tests drop their local `rowsOf`. The thing to check afterwards is that the concurrent two-counter tests and the assertions that read rows still pass. That shows the shared seller, buyer and item data matches what these tests expect, including the buyer's state, the item rate and the stock quantity.